A Gantt chart exported as an image, SVG or PDF does not make sense on its own, away from the application. It lacks the project's title and dates, each row's activity name and a legend. A zero-day activity has no visible mark. The captions of the F and estimated-end markers can sit on the axis dates or on each other. In the PDF, later chart pages lose the date axis, and a plan with many critical paths fills the heading with all of them. Anyone reading the exported chart should be able to tell what it shows.

Today the chart's label column holds only the activity code. The chart has no title block and no legend. The PDF heading prints every critical path through `AnalizMetinleri::KritikYollar`. The page writer in `RaporSayfalari` is built on a `QPagedPaintDevice` and calls its `newPage()` itself. The drawing side is being reworked. `GanttCizimi` takes title lines and a legend, it cuts code and name with "…", it draws a diamond for a zero-day activity, and it gives the marker captions their own row. The heading is cut to ten paths plus a "ve N yol daha" line. This test file has to pin all of that down from the outside.

Checking it through the exported bytes is awkward. PDF text is not plain to search. SVG keeps the shapes, but testing whether one caption overlaps a date would mean rebuilding geometry. So I want a paint device that records what is drawn on it. I will subclass `QPaintDevice` and `QPaintEngine` together and keep the current transform from `updateState`. Each text item goes in with its mapped box (ascent, descent and width from the `QTextItem`). Each four-point polygon goes in by its bounding box, since that is the shape of a diamond. Pages are a list, and a callback appends a new one. `metric` reports 72 dpi and a very large size, so painter units match what `GanttCizimi` measures. Making this work for the paged report means `RaporuSayfalaraCiz` and `Sayfalar` must take a plain `QPaintDevice`, a `QPageLayout` and a new-page function instead of a `QPagedPaintDevice`. The PDF writer's caller then passes its own `newPage`.

The first new test is data-driven over where the estimated end falls relative to F, which is 7 days in this plan. It runs with the estimate at 12, at 7 and at 6, because the caption layout (earlier marker to the left, later to the right) changes with their order. It checks these texts: the title line with the start date, the earliest finish and the estimated end; the codes and names; the four legend entries; and both marker captions. A 60-character name must come out as at least three "Ç" followed by "…". There must be exactly two diamonds, the legend's and B's. B's must equal `cizim.Cubuk(1)`, be at least as tall as A's bar, and lie after A's last day. The F and "Tahmini bitiş" boxes must not intersect. Neither may cross any text that looks like a dd.mm.yyyy date.

The second test builds a plan with 2^10 critical paths. A start activity is followed by ten stages, each a pair of one-character activities that join in a digit. Codes are one character so the path text is short and predictable for a regex. Three hundred extra rows make the chart run over several pages. The first page must list path 10 but not path 11, and it must say "ve 1014 yol daha". Every page that is not a table page (not holding "Kodu") must carry "1.03.2026". There must be at least five such pages.

Existing expectations also shift. In the SVG the legend adds two bar rectangles, for critical and non-critical, so the count becomes 12 + 2. For the large plan I tighten the PNG bound to 16000 on each side. The drawing code probably keeps some room below the 16384 that viewers accept, now that the title and legend add height.

Edge cases I keep in mind: the estimate exactly on F, and one day before it, where the two markers nearly coincide. The `metric` answers must be sane enough for `QPainter::begin`. `drawPath` and `drawPixmap` can be no-ops because nothing under test depends on them.